The registry form's certificate and breakdown reports identify a ticked account by a number plus a date that travels as display text. Each report then turns that text back into a calendar date before querying and pastes the same text into labels and sheet names. The current account held in program state uses its own separate pair of fields. I want one account identity, a number and a real date, used the same way by the form, program state and every report, so that queries always match the intended account. Labels, cells and sheet names should still show "№ N от dd.MM.yyyy".

Today the reports take a list of ticked accounts whose date is a string, the text shown in the account list. Every query that binds the account calls `day()` to get a date for `AC_DATE`. Every human-facing label appends the string as is. That covers the "№N от …" row labels in `readChildrenCertificate`, the sheet name in `writeProfileCertificate`, and the identification cell in the breakdown sheets. So the date is formatted for the list view, carried around as text, and parsed back for SQL. The form's current account lives in program state as two separate fields, `CurrentAccountNumber` and `CurrentAccountDate`.

This round trip is the weak point. The account list already reads a real date from the database and formats it for display. Parsing it back depends on that text staying in one exact format. If the parse ever failed, the bound date would probably be null and the query would quietly match nothing instead of raising an error. Two representations of the same account also invite drift between the form, program state and the reports.

I'd rather make the account key hold the number and the date as a date, and format only at the points where text is shown. Keeping the text type and hardening `day()` would still leave the parse in place. Binding the text straight into SQL would lean on the server's date conversion. With a real date, bound values go straight into `cases.run`, `sql::run` and the `tickedAccountsCondition` values with no conversion. The display sites call a single shared dd.MM.yyyy formatter, so certificates and breakdowns cannot diverge in how they print a date. Each report file just imports that formatter locally, next to its `u` helper.

On the form side, `fillAccountList` should keep the accounts it read, each now carrying the key, and not just fill the tree widget. Then `tickedAccounts` can return the stored keys for checked rows instead of rebuilding them from column text. The list must be cleared together with the widget, and if reading fails it should stay empty rather than half filled. The current account in program state becomes the same key type, and `accountText` formats it the way it does now.

Several other places need the same change. These include the header declarations, `runFirstCertificate`, the treated-certificate helpers (`accountOrganisations`, `organisationBlocks`, `tickedAccountsCondition`, `treatedCountTable`) and the case breakdowns (`identification`, `accountListText`, `readDepartmentProfiles`, `readSchemes`, `writeSchemes`, `readMovementDiagnoses`). Whatever else reads the old program-state fields still needs a look. For edge cases, an account with a null date should format to something harmless rather than crash. Accounts that share a number but differ in date must stay distinct; the comment in `readDepartmentProfiles` already relies on binding the pair. The "Итого" row and the empty-list warning are unaffected.

Tests should pin down several things. The row labels should read exactly "№N от dd.MM.yyyy" and the profile sheet name "№ N от dd.MM.yyyy" for a known date. `tickedAccountsCondition` should produce the same SQL shape with values alternating between the number and the date itself. The queries should select the right cases when two accounts share a number on different dates. The ticked keys from the form should match the read accounts, index for index.